The zoomable page view carries its own copy of everything the general scroll view already does: a content plane with a clamped offset, left-button drag panning with a start-drag threshold, wheel scrolling, and a wheel-pause timer. The two copies have already begun to differ, and every fix to scrolling has to be made twice. The zoom view should become a two-axis scroll view like the paging and table views. Its behaviour must stay the same: page content stays transparent to presses, Ctrl + wheel and pinch still zoom about the pointer, and the delegate still hears when a drag ends and when wheel scrolling settles.

Today ZoomScrollView derives straight from QWidget. It owns a content_ widget, contentSize_ and contentOffset_, and it clamps the offset in setContentOffset and places the content in placeContent. It also handles mouse press, move and release itself, with the pressed_/dragging_ flags and QApplication::startDragDistance. Its wheel handler divides angleDelta by 3 when there is no pixelDelta, and a private wheelPause_ tells the delegate scrollViewDidEndDecelerating. ScrollView, the base of the paging and table views, does all of this already. It also passes presses and wheel turns that find nothing to scroll on to the parent, which the zoom view relies on inside a paging view. The duplication is the whole problem.

I'll make ZoomScrollView a ScrollView constructed with Qt::Horizontal | Qt::Vertical. The constructor marks contentView() as WA_TransparentForMouseEvents, so presses on page images still reach the scroll view. ScrollView's comment should then say that the content takes presses unless a subclass makes it transparent, rather than contrasting itself with ZoomScrollView. The zoom code then uses contentOffset() and setContentSize() instead of the members. applyScale calls setContentSize(size) where it used to assign contentSize_ directly. That call probably also reclamps the offset, which is harmless because setContentOffset follows right after layoutSubviews. In resizeEvent I run layoutSubviews first and then ScrollView::resizeEvent, so the base reclamps and places the content against the newly laid-out size. I should check that the base's resize handler really does that clamping.

The delegate callbacks are the subtle part. The delegate needs scrollViewDidEndDragging after a drag and scrollViewDidEndDecelerating after a wheel pause. ScrollView's hook for the end of a gesture is scrollGestureEnded(startOffset), which can't tell the two apart. I could keep a private wheel timer in the zoom view, but that duplicates the base's timer and could fire out of step with it. The cleaner route is to have the hook say which gesture ended. I'll add a Gesture enum with Drag and Wheel and pass it from mouseReleaseEvent and from the wheel-pause lambda. The override then calls the matching delegate method and does nothing when there is no delegate. PagingScrollView must take the new parameter and ignore it, and every other override of the hook in the project needs the same update.

The wheel handler keeps only the Ctrl branch and hands everything else to ScrollView::wheelEvent. Without Ctrl, the base now decides whether the view can scroll and ignores the event otherwise, as canScroll() used to. One difference to watch: the old code fired the deceleration callback after kPauseMs of 200, and the base now uses its own kWheelPauseMs. The zoom pause for Ctrl + wheel and pinch keeps kPauseMs, and its comment should now cover only zooms. A tap, meaning a press and release without a drag, goes to the base's tapped(), which does nothing by default, so the zoom view gains no new behaviour there.

The header sheds contentView, the content size and offset accessors, the mouse overrides and the drag and wheel state. It includes ScrollView.h and declares the scrollGestureEnded override. The QApplication and QMouseEvent includes go away from the source.

A test should pin down four things. Dragging a zoomed page pans it and calls scrollViewDidEndDragging exactly once on release, with no deceleration callback. A wheel turn without Ctrl scrolls and, after the pause, calls scrollViewDidEndDecelerating only. Ctrl + wheel zooms about the pointer without scrolling. When the content fits the view, a press or wheel turn still reaches the parent paging view so pages still turn. A resize after zooming should keep the offset within the content.